When a parameterised test in this file fails, the failure message identifies the parameter only as a raw byte dump of the case struct, which is unreadable. Failures should instead name the case (its name, or the seed for corpus cases) so they can be traced quickly.

The parameterised suites (ParseCodes, RefusedFiles and the corpus tests) take their cases from ParseCase, RefusedCase and CorpusCase. None of these structs has a printer that gtest can find. When a TEST_P fails, gtest then falls back to dumping the object's bytes. For structs that hold std::string and std::vector members, that dump says nothing useful about which case broke.

I'll give each struct its own PrintTo overload, declared right after the struct so argument-dependent lookup finds it. ParseCase and RefusedCase have a name field, so printing that is enough. CorpusCase has no name; its seed is what tells one generated case from another, so I'll print "seed " and the value. I prefer PrintTo over operator<< because it only changes how gtest reports the parameter and does not make the structs streamable everywhere. FailureCase in the download tests gets the same treatment. To check it, I'll force a case to fail and confirm that the name or seed appears in the output instead of bytes.